The test session merges the program's standard output and standard error into one log file. Because of that, a test cannot check what the tracker reports on standard error alone, such as which data files are missing or cannot be decoded. Tests need to read standard error by itself, while the combined log stays available for failure messages.

At the moment TamoSession::start opens tamo.log in the child and dup2s that one descriptor onto both fd 1 and fd 2. log() reads the whole file back through an ifstream. The streams are mixed in one file, so a test that only wants the stderr lines, the "data/...: missing" kind, would have to filter them out of interleaved stdout noise. It also could not tell which stream a line came from. The simplest fix is a second file, tamo.err, opened next to the log and dup'd onto fd 2.

log() keeps its role as "everything the program printed". It returns the stdout file followed by the stderr file, so existing `<< tamo.log()` diagnostics still see both streams. They just stop being interleaved. A new errors() returns only tamo.err, and the header has to declare it. The ifstream read is replaced by the readFile helper from support/files.h, which is probably the same helper the tests use. A test should start tamo with a damaged data folder and check that the sorted stderr lines name each bad file once.